In the student list window, a grade can be chosen that has no classes yet. Pressing Ins on the grid there opens the student record window anyway, for a student who belongs to no class. If that record is saved, the student is active but appears in no class list. Pressing Ins in such a grade should not open the record window and should not leave a half-made row. The user should get a message saying that a class is missing.

Today, pressing Insert on DBGrid1 in the student list puts qrStudentDef into insert and opens the TFrmAnsStudentDef window. That happens even when dblClassList is empty because the chosen grade has no classes. Nothing checks for a class before the record window opens, so the user can fill in a student who can never belong to a class. The record window is also gaining its own refusal on Save for this case, with a message exposed as TFrmAnsStudentDef::NoClassText(). The list window should reuse that same text, so both places say the same thing about what is missing.

The check belongs before the dataset goes into insert. Letting the record window open and then refusing at Save still gives the user a wasted form and a pending insert row. When there is no chosen class, which is probably TFrmAnsStudentDef::ChosenClass() being null, the Ins handler should show the message and return. It must not create the window or append a row. The list file needs to include FrmAnsStudentDef.h to use that text.

The test adds a grade named دوازدهم with no classes and reopens the list window so the grade list picks it up. It registers a fake TFrmAnsStudentDef factory that records whether it was called, then chooses the grade and confirms the class list has zero entries. It then presses Insert and checks three things: exactly the no-class message is shown, the factory was never called, and qrStudentDef is not in Insert state. Afterwards it chooses دهم again and deletes the added grade so later tests see the original data.